The audio tests only run against SDL's dummy driver or the headless backend. They show that the mixer callback runs and that channels start and stop, but nothing checks that the mixed samples actually reach an output device intact. A wrong format, channel order or gain would pass unnoticed. We want a test that plays a known stereo tone through a real SDL output path and confirms that the device received exactly that tone, sample for sample, with silence everywhere else.

The existing device tests switch between `UseSdlBackend` and `UseHeadlessBackend`. They observe behaviour through queries like `IsPlaybackActive`, so they prove the callback mixes without ever looking at what it produced. SDL has a disk driver that writes whatever the callback hands it to a file named by `SDL_DISKAUDIOFILE`. That gives me the real device output to inspect with no sound hardware. I pick it over reading some internal mix buffer because the file is what SDL actually consumed. I add the test as a standalone `TEST` rather than on the `AudioDeviceTest` fixture, because the environment has to be set before the SDL backend and module init run.

The flow goes like this. I clear any old file under `TempFolder()`, set both environment variables, then init the module and create a channel. I restore `SDL_AUDIODRIVER` to dummy right away so later tests aren't affected. If `AudioOutputRate()` is 0, the driver didn't open, so I go back to headless and skip rather than fail. The tone is a constant stereo frame, 1111 and -2222, built with `Wav16` at the device rate so no resampling can change the values. I play it for a while, stop it, and call `AudioModuleInit()` again to close the device, which should flush the file. Then I restore the headless backend.

The check reads at most one second of int16 frames, trimming to what was actually read. Every frame must be either the exact tone frame or exact silence; anything else is reported with its frame index. Requiring more than 1000 tone frames proves the clip really looped through the device rather than leaving a stray frame or two. I'm assuming here that the clip plays repeatedly and that the device format is 16-bit stereo, which probably deserves a look. `<cstdio>` and `<fstream>` are needed for `std::remove` and `std::ifstream`.